The multi-stream MD5 hasher can only give a stream's digest by finishing it, and finishing resets the stream. Callers hashing a file in lanes need the file's MD5 and then, from the same stream, the MD5 of its slice padded with zeros. Today that takes a second pass over the bytes. A way is needed to read the digest so far while the stream keeps going.

Today finish pads the stream's pending bytes, hashes the tail with blocksPortable, reads out the digest, then calls restart on the state and zeroes the byte count. Padding and resetting are one step, so there is no way to get a digest without ending the stream. I mean to move the padding and digest readout into a static finishState that works on a Stream it is free to spend. finish then calls it on the real stream and resets afterwards. The new const digestSoFar copies the Stream, including state, bytes and pending, and finishes the copy. Copying a small struct is cheap and leaves the live lanes alone. Changing finish to take a flag would muddle its contract.

The test should take a digest at lengths around the block edges: 0, 1, 55, 56, 63, 64, 65, 119, 120 and 200. It should then feed zeros and check that finish matches the MD5 of the padded bytes. It should also check that a second stream fed alongside is unaffected, for every kernel. The recovery writer and the join check can then use it.